Frameless windows built on this base cannot be resized by their edges, because the web view fills the whole window and takes every press. Skins already declare edge zones, and a left press in one should start a resize by that edge or corner, except while maximised. Several other things also go wrong. With GDK_SCALE set, the DPI is too high, so windows are scaled twice. A skin size or minimum size larger than a small screen pushes the window past the work area. The window icon comes in one size only. Another process can forge the base's own notifications and reach the window's handler.

Today GetDpi multiplies gdk_screen_get_resolution by gtk_widget_get_scale_factor. As far as I can tell, the resolution the toolkit reports is already in logical pixels: it divides the desktop setting by its own scale. Sizes in this class are logical pixels, and GTK already applies GDK_SCALE to every one of them, so multiplying again scales everything twice on a HiDPI session. The fix is to return the rounded resolution alone, with 96 as the fallback, and to spell out in the header what "logical" means.

The largest piece is the resize zones. I keep four margins in 96-DPI units and scale them with GetDpiScale when testing a point. I cannot rely on the window manager's decorations or on child widgets, because the web view covers the edges and would consume the press. So I attach a GtkGestureMultiPress to the toplevel for the primary button and set it to GTK_PHASE_CAPTURE, so it sees presses before any child does. In the press handler, if SizeBoxEdgeAt gives an edge and this is a single press, I claim the sequence so the web view never gets it. Then I call gtk_window_begin_resize_drag with the root coordinates and time of the last event. If there is no event, I fall back to zeros and GDK_CURRENT_TIME. Any other press is denied, so clicks and double clicks pass through untouched. SetSizeBox creates the gesture once and only updates the margins on later calls. Because the gesture holds a reference, both the destructor and DestroyNow have to unref it before the window is destroyed.

SizeBoxEdgeAt returns -1 while maximised, for points outside the window, and when no zone holds the point. Corners are checked before the plain edges, so a point in both the top and left zones counts as north-west. Returning the GdkWindowEdge value as an int keeps the header free of casts for callers and lets a test check the mapping directly. That test should press-probe a real frameless window: a point near the corner gives NORTH_WEST, the middle of the top gives NORTH, the first row past the top zone gives -1, and the middle of the left side gives WEST. It should also check that nothing matches while maximised.

For the work area I add GetWorkArea. It takes the monitor of the window's GdkWindow, then falls back to the primary monitor and then to monitor 0, because Create calls it before the window is realised. It fails when the area is empty. Create clamps cx and cy to the work area before gtk_window_resize. SetMinSize does the same before it sets the geometry hints, since a minimum larger than the screen would otherwise force the window off it.

SetIcon loads the file at each of 16, 24, 32, 48, 64, 128 and 256. Loading at a size probably keeps the aspect ratio, and a small bitmap may not come back at the requested size, so any result that is not exactly that size is dropped. In its place I scale the full original with GDK_INTERP_HYPER, and I load that original lazily, only once. Once the window has the list, I free it with g_list_free_full.

Finally, I want the base's own notifications, WM_DESTROY, WM_SIZE, WM_DPICHANGED and kWmTimer, to be accepted only from this process. A wrapper merges them with the caller's list before passing it to platform::SetLocalOnlyMessages, and Create calls it with an empty list right after the message window exists. A subclass that calls it later therefore replaces the list but cannot drop the base's entries. The wrapper returns false without hwnd_.